When another program holds the project table's lock, the project explorer can open with a partial tree and list, and it stays partial. Reopening the explorer from the shell's menu should read the table again so that the lists become complete. Nothing should be re-read when they are already complete.

Right now DISPATCH is the only path that reopens the table. It runs once a second, returns early while m_busy is set or PROJEKTCHANGED is false, and otherwise closes m_table, calls OPENSERVER and rebuildTree, then clears the flag. If the planner gave up while another program held the lock, the explorer already records that in m_openLockedOut, m_treeCutShort or m_listCutShort, but nothing acts on it unless the shell happens to raise PROJEKTCHANGED. So I am moving the close/open/rebuild sequence into a private readTableAgain. DISPATCH keeps its guard and clears the flag after calling it. A public completeList calls it only when the explorer is not busy and one of those three flags is set. I am not setting PROJEKTCHANGED from the shell instead, because that would re-read even complete lists and would wait for the timer.

On the shell side, DATEIPROJEKTEXPLORER activates an existing explorer window and should call completeList there. A test should check three things. A cut-short explorer re-reads its table when reactivated. A complete one does not. A busy one is left alone. It should also confirm that DISPATCH still clears PROJEKTCHANGED.